Several source lines run past the width the project's formatter and style check expect. Examples are the declaration of DrawText, the summed-variance update in DetailedRegion, the row-conversion declarations, and a few error-message and call sites in the media reader. They are awkward to read in side-by-side views, and they will keep being flagged or rewrapped by anyone who runs the formatter. Bring these files into line with the configured width so the tree is stable under formatting. Nothing the program does, prints or produces may change.

This is purely a layout job. The over-long lines are ordinary statements and declarations whose meaning does not depend on where they break. DrawText needs its parameter list wrapped so that `scale` sits on a continuation line aligned under the first parameter. The integral-image update `table[at] = squares[block] / count[block] - mean * mean + ...` should break after a minus, with the tail `table[at - stride - 1]` aligned under the right-hand side. The arithmetic, its order of terms and the signs must stay exactly the same. I'd rather let the formatter's own wrapping decide these breaks than hand-pick them, so that a later format run leaves them alone. Because of that I don't touch lines it accepts as they are, such as the `at` lambda just below.

One detail in the font table needs care. Each glyph row carries a comment naming its character. For the space glyph, the comment currently ends at `//`, so it shows nothing. I want that comment to read as a comment followed by the space character, matching the other rows. The trailing whitespace has to be kept deliberately; probably it is worth checking that editor or formatter settings do not strip it again.

The same reflow is needed wherever else the formatter objects. That includes the Y4mToFilterRows, FilterToY4mRows and FilterToPlanesRows declarations, where the default `original = nullptr` argument must survive. It also covers the moov-atom and open-failure messages, the `originals_` push and the read-failure text in MediaSource. There the string pieces must concatenate to exactly the same text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what should confirm that behaviour is identical.